When two instances of the program start at the same time, both see the same leftover recovery file and both may try to take it over. Only one should end up owning it, and the other should then stop offering it as left behind.

The recovery code scans the folder and returns leftover files through LeftBehind, and Claim takes one over so it becomes the program's own recovery file. When two RecoveryFiles objects are built on the same folder before either claims anything, both list the same file. Nothing stops both from claiming it, so two running programs could each believe they own the same recovery data. Claim probably needs to be a single atomic step on the filesystem, such as a rename into the claimant's own path, so the loser's attempt fails and it returns false. A check-then-act sequence leaves a window between the check and the act.

The test should pin down several things. After both instances list the file, the first Claim succeeds and the second fails. Only the winner's own() path exists afterwards. A fresh LeftBehind call from the loser returns empty, because a running program now holds the file. The listing logic probably needs a look so a claimed file is no longer reported as left behind.